Settings typed at the console do not always read back as typed. "vq 251" shows as 250, because the stored value times the scale lands just under the whole number and the display truncates it. Very large numbers wrap to negative or unrelated values instead of stopping at the largest int. Every setting should show the nearest whole number, and out-of-range values should pin at the int limits.

Settings are stored as scaled floats and shown as ints, probably through a plain truncating cast. 0.251f times 1000 is 250.99998 in single precision, so the reply says 250. Once the number reader saturates at INT32_MAX instead of wrapping, values such as speed_set can hold 2147483648.0f. Casting that to int is undefined, and so is casting infinity or NaN. I want one shared conversion for every display: round half away from zero, clamp to INT32_MIN and INT32_MAX, and return 0 for NaN. Adding 0.5 and truncating is the obvious idea, but it fails: 0.49999997f + 0.5f rounds to 1.0f in float, so that input would wrongly become 1. Halves must also go away from zero, not to even or toward zero.

The unit test should pin each edge. These are 250.99998f to 251 and 0.49999997f to 0. Then ±0.5 and ±2.5 going outward, and -2.4999998f staying at -2. Then 8388609, past the range where floats carry a fraction. Then 2147483520, the largest float below the limit, kept exactly. Then 2147483648.0f and +inf saturating to INT32_MAX, and -2147483648.0f and -inf giving INT32_MIN. Finally NaN and a denormal should give 0. The command tests then check the readbacks across each command's range.